When someone gives a numbered VPK part such as `pak01_003.vpk` instead of the directory file, the "not a package" message tells them which directory file to give. That naming rule lives in the message code, though, not with the VPK format. The rule should belong to the format and be found through the format table, so any format with companion files can get the same hint.

Today `SayNotAPackage` strips the path down to the file name and passes it to a file-local helper, `VpkDirectoryOf`. The helper accepts a name ending in ".vpk" that is long enough and has three digits after an underscore before the suffix. It returns the stem up to the underscore plus "dir.vpk", so `pak01_003.vpk` gives `pak01_dir.vpk`. The message code therefore hard-codes one format's naming, while the format table already holds each format's `partPath`, the forward rule from directory to parts.

I'll move the helper, unchanged, into the VPK code as `Vpk::DirectoryOf`, next to `PartPath`. I'll give `PackageFormat` a nullable `companionOf` function and fill it for the VPK entry. A `PackageOfCompanion` in the formats code will return the first non-empty answer in table order. `SayNotAPackage` then calls that and includes "Formats.h" in place of its own helper. Other formats leave `companionOf` null and are skipped.

The length guard must stay exact, since it keeps the `stem[size - kDigits - 1]` read in bounds. Tests should pin down that `pak01_000.vpk` maps to `pak01_dir.vpk`, and that `pak01_dir.vpk`, `pak01_00x.vpk`, `pak01-000.vpk` and a bare `_000.vpk`-length name give empty. The printed message text must not change.